The reader library and the desktop program both read "2.10" packs with the same directory walker, but nothing checks that they actually behave the same way on damaged input. Today the interop tests only cover well-formed packs, both saved from disk trees and built from generated ones. I want a check that runs both readers over every "2.10" pack in the damaged-pack corpus and makes sure they accept or refuse the same packs and, when both open one, report the same number of files.

The interop test file already proves that what the desktop program writes, the reader library reads. It does this for a saved disk tree and for generated trees: deep ones, 259-byte names, empty folders and files, names that differ only by case, and thousands of files in random shapes. Damaged packs never reach both sides, though. If the two deliverables share one walker, they should agree on every malformed pack too, and the damaged-pack corpus used elsewhere is the natural input. So I will iterate `damaged::Corpus()`. I skip cases whose version is `pack::PackVersion::Old`, because the library reads old packs directly while the program converts them, so agreement there means something different.

For each remaining case I write the bytes to a numbered file in the fixture directory. I use a counter rather than the case text so the filename stays valid. I open it with `PackReader::OpenPack` and with `MakeArchive()->Open(path) == 1`. Then I assert the two succeed or fail together, and when both succeed I compare `GetNumFiles()` with `FileCount()`. `SCOPED_TRACE(c.what)` names the failing case. A floor of more than 100 packs that both open guards against the loop quietly skipping everything, for example if the corpus shrinks or every case gets refused. The corpus header has to be included. The corpus probably needs to expose `version`, `what` and `bytes` per case, and that still needs a check.